When a tie or slur is carried over a system's end, the piece on the next system starts right at the system's left edge. It draws through the clef and key signature at the start of the line instead of beginning after them. The carried piece should begin past that opening material, as engraved music does, so it does not collide with the clef and key.

Today AddPiecesAcross cuts every piece after the first at the left edge of its system. DCctSlur::PositionSplit likewise sets left.x to leftEdge.x for any piece past the first. Neither looks at where the music itself begins on that system, so the arc runs over the clef and key. ClipXAtTime already gives an x for a time in a system's column, and it returns 0 when it finds nothing.

I'll add CarriedStartAtTime, which falls back to a given x when the clip is 0. For ties I'll add StartCarriedPiecesPastProlog, which moves the left end of each split from index 1 onward to the x of its system's head time. I'm doing this as a pass after AddPiecesAcross rather than inside it, so other users of AddPiecesAcross keep their behaviour. The result is clamped to stay between the old left edge and the piece's right end, so a bad lookup can neither move the start back past the edge nor turn the piece inside out. A system with no head or no time is left as is. The slur path gets the same clamp inline.

A test should print ties held over bar lines, three bars a system, and check that the ink of the carried piece starts after the clef and key.